There is no way to reach the Classes pane from the ribbon. The pane lists point classes and lets users hide classes from the view. Users need a switch in the Home tab's View panel that shows and hides this pane. The switch should stay in step with the pane's visibility, the same way the status bar check box does.

Right now BuildHomeTab gives the View panel a single check box, the status bar one. That box is bound to its command action in both directions: clicking it calls trigger on the action, and when the action's changed signal fires, the box copies the action's enabled and checked state. The main frame now creates a Classes pane but hides it behind the point pane. It also handles ID_VIEW_CLASSES by toggling the pane's visibility, and the command rules treat that ID as checkable, with its checked state driven by classesPaneVisible. What is missing is a ribbon control that issues this command.

I plan to copy the status bar pattern exactly. I will register ID_VIEW_CLASSES through commands.AddPlace, add a QCheckBox named "classesCheck", and connect it the same two ways. This keeps the box correct when the user closes the pane from its own title bar, because UpdateCommandUI probably refreshes the action's checked state and that change reaches the box. Wiring the box straight to the dock widget would skip the command table and lose that sync. A test should confirm that the pane starts hidden and unchecked, and that executing the command shows the pane and checks the box.